A moment pass over a large text file runs on one thread, parsing lines and updating the accumulator one after the other, so long inputs are slow. Users want run() to use several threads for parsing and for adding frames, and they want the same results and the same error behaviour as today. The pass must also respond to interrupts while it reads.

Today accumulate_moments copies the first line into acc.next_frame(), commits it, and then loops on read_record straight into the accumulator's frame store. It flushes that store at the end or at a refused line. All of this runs on the calling thread, which leaves the cores idle. I want the declaration to take a thread team and an interrupt check, and to require acc.parts() == team.size(). Parsing then hands over blocks of rows, and each thread adds its own part of the accumulator's elements for every block. Centring moves onto the parsing threads, each working on its own frames.

There is one catch. When arrays share memory, the accumulators see each other's updates frame by frame. I still have to keep that path serial, centring and adding one frame at a time in order. A frame_by_frame flag carries this, and the caller builds acc with one part in that case. Errors must keep the prefix-before-failure guarantee, including read errors. Tests should compare multi-threaded results with single-threaded ones, check a refused line partway through, and check overlapping arrays.